The test helper that opens a raw-mode pseudo-terminal for the tool is private to the test support code. Test files cannot get one to attach to the tool's descriptors. It should be usable from any test, with its contract written where tests will read it.

Today `open_terminal` sits inside the anonymous namespace of the test support source. Its comment lives there too: the tool's end goes in ends[1], the test's in ends[0], and reading the test's end gives EIO once the tool is gone. Only code in that file can call it. I want test files to open a terminal themselves, probably to point a standard descriptor of the tool at one. So I close the anonymous namespace just before the function rather than after it, which gives it external linkage. I also declare it in the shared header next to `ToolRun` and `Scratch`. The comment moves with the declaration and is reworded to say "what is written" instead of "what the tool writes".

I am not writing a second copy in each test, since that would duplicate the raw-mode and grant/unlock handling. The behaviour stays the same: on failure it still takes the same path, and the descriptors are still opened with O_CLOEXEC. The header declaration has to match the definition exactly. Any test that uses it should check that output reaches the test's end unchanged and that reading gives EIO once the tool has exited.